A store's meta file holds only the fixed record, with zeros after it. So on load nothing tells us whether the record was written by this library for the key now in use, whether the stream is in clear or encrypted, or whether the record's fixed fields were damaged. Nothing records that a restore moved the stream's end back under the current vector either. An encrypted store in that state should move to a fresh vector before its next append. We want this extra state kept next to the record and tied to it. Older readers and writers must keep working unchanged, and a record rewritten by such a writer must never be vouched for by stale state.

Today the meta page is the record alone: version, sequence, vector, actual size, CRC digest, the last confirmed state, the reserved bytes and the flags at 104. Everything past that is zero, and the format tests say so. An append touches only the size and digest fields. A whole rewrite steps the sequence and may set a new vector. The record itself has nowhere to say whether the stream is plain or encrypted, which key it was written under, or that the end was moved back.

I'll put a 48-byte block right after the record at offset 112. It holds a magic, the sequence and vector it was written for, a CRC of the record fields that change only with the sequence, something identifying the key for encrypted stores, a key state, flags, two reserved bytes and its own CRC. It sits outside the record so the record stays byte-identical. Readers that copy only the record never see the block, and writers that don't know it leave it alone. The sequence binds the block to its record. If such a writer rewrites, the sequence moves on and the block is stale and ignored until we rewrite. I keep the size and digest out of the fields CRC, so appends don't make the block stale.

The edge cases are these. A meta mapping shorter than record plus block can neither hold nor read a block, and a read-only store writes nothing. A wrong magic or a bad block CRC means no block. A vector change that keeps the sequence probably needs a reseal of vector and fields CRC, done only when the stored block is already current. The key state needs a third value, unknown, for files a restore of an older backup puts back. The blockFlags carry the fresh-vector-needed bit.

The build and parse helpers, CRC, reseal and read go in the shared helper file, with declarations in its header. The store's load and rewrite paths call into them. The fuzz input description gains a way to plant current blocks naming right and wrong keys. The tests should pin down three things. The worked example's block must match byte for byte, with zeros after it. An append must leave the block untouched. A whole rewrite must write the magic and the new sequence.